A stream's storage records lost and refused records, but not what the provider's transport lost while the stream was live: datagrams dropped at the server's socket and times the client was evicted. Users reading a trace cannot see that gap. These counts should be kept with the stream, survive reopening, and appear in its description.

Today the stream head's last 32-bit word, dwReserved, is always written as zero. The head's size is fixed at 1432 bytes by a static_assert, so I don't want to grow it or bump HEAD_VERSION. Older files already have zero in that word, and zero means "no transport loss," so I can put both counts into that one word. Drops go in the low 28 bits and evictions in the high 4. Each value stops at its maximum, TRANSPORT_DROPS_MAX or TRANSPORT_EVICTIONS_MAX (15). Clamping with std::min before the shift keeps a large drop count from spilling into the eviction bits, and keeps evictions from overflowing the word. Decoding is a mask for drops and a shift by 28 for evictions. I'm adding these as three small helpers next to Read_Head, so the live stream and the code that reopens a file share one encoding.

The live stream keeps full 64-bit counters and builds the packed word only when it writes the head. When a file is reopened, it loads the counters back from that word. The description builder needs to take both counts as well. A test should check the description text and level when there are no losses, drops only, drops with lost records, a single eviction, and drops with several evictions. It should also confirm the same text comes back after reopening. A test that a value above the clamp limit round-trips to that limit would help too.